The sources and tests are not laid out the way the project's formatting rules now ask. Running the formatter rewraps statements and changes the spacing before trailing comments, so style checks complain and unrelated edits pick up noisy reformatting. Every file should come out of the formatter unchanged, with no change to behaviour or to what the tests check.

Right now this test file wraps at a narrower width than the current style wants. The brace list of QString pointers in the default-entry check breaks after &e.CIDScript when more of it fits on the first line. The "placeholders stay" data row runs past the limit on a single line, and the formatter wants to break it after the row name. The other files have the same problem. They use one space before comments like "// namespace" where the style wants two. Some wrapped calls, such as the ABCache.insert call and the announcements() sum, could pack more onto each line. One overlong inline override needs to become a block.

I will not rewrap these places by hand. I will run the project's formatter across the tree, so all files follow one set of rules and the next formatter run leaves them alone. This is layout only: every QTest::newRow name, the data values, and the order of the pointers looped over stay exactly the same. That matters because a row name or expected string changed by accident would quietly change what a test checks. The formatter does not touch string literals, so that risk is small, but I will still read through the data tables. Nothing new needs a test. What I need to confirm is that the suite gives the same results as before and that a second formatter run changes nothing.